A few lines in the desktop opener test and in the code that starts detached processes run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the test file, two lines run long. One is the range-for in openHere, which lists /proc/self/fd through QDir::entryInfoList with QDir::System | QDir::Files and collects each symLinkTarget. The other is the cases[] initializer in TheOpenerInheritsNothingButTheStandardThree, which pairs a listing PDF path with the folder path. In startDetached there is a ternary that picks the program as given when it contains a slash, and otherwise looks it up with QStandardPaths::findExecutable. I only break these lines the way the formatter would: the range expression goes on its own continuation line, the second initializer entry lines up under the first, and the ternary moves after the assignment.

I am not restructuring anything. Pulling the directory into a local or changing the cases table would mix logic changes into a formatting pass. All tokens stay as they are, so behaviour stays the same and the existing tests act as the check. No new test is needed. There are probably other long lines elsewhere in the project that still need a look.